Lost-face bridging misses faces that move fast, such as during a camera pan or zoom. A face can travel more than its own width in the half second of a brief loss, and then the two tracks stay split. The nearness rule should allow roughly twice the face size instead, so these losses get bridged.

Today bridgeBriefLosses counts two tracks as near only when their centres are less than the larger box's width apart horizontally and less than its height apart vertically. The heights must also be within a factor of two. Up to MAX_BRIDGED_LOSS, half a second, can pass between the two ends. In that time a panned or zoomed face easily moves further than one face width, so real continuations get rejected. I want a named multiplier, BRIDGED_DISTANCE = 2, applied to both w and h in near(). Folding a magic 2 into the expression would hide the reason. The height-ratio check and the strict less-than stay as they are.

The header comment describing "near" needs to say it is that many widths and heights. The existing test for "a face width away" now expects bridging, so it changes. Tests should cover a box just under two sizes away diagonally, which gets bridged. They should also cover boxes just over two widths away horizontally and just over two heights away vertically, neither of which gets bridged.